The H.264 camera source stamps each sample with the time it was fetched, not the time it was captured. When the encoder has a backlog and frames are drained back to back, the stamps bunch together. Playback then shows a burst followed by a stall, instead of frames spaced one frame interval apart. Samples should be timed by the encoder's capture time whenever the encoder reports one. When it reports none, the timestamps must still strictly increase so the stream stays playable.

Today loadNextSample calls the frame API and sets sampleTime_ to steady_clock::now() minus startTime_. The comment there says the frame API carries no capture time. So the stamp measures when we happened to read the frame. If several frames are waiting in the encoder, each fetch returns at once and the stamps differ by only a few microseconds, although the frames were captured 40 ms apart at 25 fps. The fix starts at the source: the frame API needs an out-parameter for the capture time in monotonic microseconds, with 0 meaning the encoder gave none.

That signature change touches every caller. The Environment struct, the device environment lambda that forwards to get_h264_frame, and the test fakes all need the extra argument. The device service call itself probably needs to grow that parameter too, which still needs a look. In the source, I track lastFrameUs_ as an absolute monotonic time and seed it with startTime_ in start(). For each frame, a helper picks the live frame time from the capture time, the current time and the previous stamp. The sample time is then that value minus the start time. Seeding at the start means the subtraction cannot underflow, assuming the helper never returns less than the previous stamp.

The edge cases are a zero capture time, and capture times that repeat or run backwards. Both must fall back to something strictly later than the previous stamp. The test should run the fake encoder with and without capture times, load five samples, and check two things. With capture times, consecutive stamps differ by exactly 40000 µs. In both modes, each stamp is at least 12 µs after the previous one.